Stopping a recording makes the GUI thread sleep in fixed 5 ms steps until the last moments of sound arrive from the device. A stop should instead return as soon as that sound arrives, still within the existing wait limit. The recorder should also stop needing a WAV-header function from every caller.

Today `WaveRecorder::stop()` loops on `drainRing()`, `recording()` and `file_.frames() < frames` with a `QThread::msleep(5)` between passes, capped at `StopWaitLimitMs`. The stop cannot run an event loop, because it happens inside a media-control command. So I want the input thread to wake the GUI thread directly. `RingDevice::writeData` will notify a condition variable after each write into the ring. It will take and drop the mutex first, so a stop that checks the ring and then starts waiting cannot miss a notification that lands in between. The overall wait stays bounded by `StopWaitLimitMs`.

The mutex and condition variable go in a `SoundArrival` struct. The recorder holds it through a `unique_ptr` with only a forward declaration, which keeps `<mutex>` and `<condition_variable>` out of the header. That requires `~WaveRecorder` to stay defined in the source file. The input thread holds a reference to the struct, so I need to check that the destructor shuts down the thread before `arrival_` is destroyed. Separately, I'm dropping the `WaveHeaderFn` constructor argument. The recording file probably builds its header itself, and `AudioMediaControl` and `LiveSoundWindow` stop passing one. Tests should check two things: a stop returns promptly once the expected frames arrive, and it gives up at the limit when no sound comes.